On a dark desktop stylesheet, no test checks that the editor's syntax colours stay readable or that the answer column still marks the current row. The dark-desktop tests cover only the answer column being dark with light digits. A number, constant, function, unit, comment, heading, operator or variable could end up drawn in a colour that almost disappears against a dark background, and the current-row highlight could vanish, and nothing would catch it. I want a desktop test that fails when any token kind falls below the accessibility contrast guideline on a dark theme, or when the current row no longer stands out.

The dark-desktop conventions tests already write a stylesheet that makes QWidget backgrounds #202124 with light text, launch the app with -stylesheet, and sample pixels. The existing one checks only the answer column: mostly dark pixels, plus some light digits. Nothing looks at the text area, where syntax highlighting picks a colour for each token kind. Those colours are the likeliest to be tuned for a light background and to fade on a dark one. The current-row highlight in the answer column has the same risk: a fixed light tint may not show against a dark column.

A fixed colour list per token is the wrong thing to test, because it ties the test to today's palette. Measuring contrast the way the accessibility guidelines do is better: relative luminance from linearised sRGB channels, then (L1+0.05)/(L2+0.05). I'll write a small free function `contrast` for this, using `std::pow`, so `<cmath>` is needed. The threshold for body text is 4.5, and that is what each line must meet.

For the document I'll use one token kind per line, so each line's contrast can be reported against its source text: "123456", "pi", "sqrt(16)", "5 km", a comment, a heading, "(7 + 8) * 2", "x = 3", "x". I move and resize the window to a known rect, wait, re-read its geometry, and press ctrl+Home so the first line is current. Then I capture the left half of the client area below the menu bar. The bottom-right corner of that capture should be empty background. I assert it is dark, with lightness under 60, so a stylesheet that did not apply fails loudly instead of passing for the wrong reason.

To find lines without knowing the font metrics, I scan rows. A row holds ink if any pixel in it contrasts with the background by more than 1.3. A run of such rows is one line, and the best contrast seen in the run stands for the glyph colour, since antialiased edges only lower the peak. A line is counted only when a blank row ends it, so a line cut off at the bottom edge is dropped. That is fine, because there must be at least as many runs as lines. One risk is a stray widget edge or the current-line highlight inside the band adding an extra run before the first line. I keep the capture inset from the client edges to limit that. The line counting assumes the first runs match the document's first lines in order.

For the current row, I sample the answer column a quarter of the way in from the right. I take a pixel near the top, which is the first row and current, and one near the bottom, past any content. Their lightness should differ by more than 8. The failure message prints both colour names so a regression shows what was drawn.

The test ends like the others with ctrl+q and waitForExit. If it fails, the fix belongs in the highlighter's colour choice or the current-row painting. Those probably need a look to see whether they derive from the palette. The test only pins down the outcome: every token kind meets 4.5:1 contrast, and the current row stays distinguishable.